Two tests in the DXF test suite, the unit table check and the export-failure check, are each split into a data function with named rows and a body that fetches one row at a time. For what they check (a handful of unit codes, two bad coordinates) that scaffolding costs more to read than the checks themselves, and it repeats the case names as strings. I want both tests written as plain loops in a single slot, with the cases still documented. Each failing case must still be identifiable, and the coverage must stay exactly the same.

Today `units_data` declares two columns, `code` and `metres`, and six rows: unitless 0, foot 2, metre 6, US survey mile 24, beyond the table 25, and negative -4. `units` fetches one row and compares `metresPerInsUnit(code).value_or(0)` against the expected metres. `exportFailures_data` has two rows for `x`, a NaN and 2e7. `exportFailures` builds a fresh temporary folder and places the hostile earlier file. It pushes one wall from the origin to (x, 0), calls `saveDxf`, and checks that the error names the native path and that the listing still shows `coverage.dxf 7`. Nothing is wrong with the behaviour; the data-driven form is just heavy for such small tables.

For `units`, I collect each code's result into a `QList<double>` and compare the whole list once against the expected list. A single QCOMPARE on lists reports both sides when they differ, so I can see which position broke. The row names go into a comment above the slot, listed in the same order as the codes. The US survey mile stays as 6336000.0 / 3937. Computing the expected value the same way as before keeps the exact double comparison meaningful.

For `exportFailures`, the comparison can't be folded into one list, because each case needs its own temporary folder and file placement. So I loop over the two x values and keep the folder and path inside the loop body, so every iteration starts clean. A plain QVERIFY inside a loop would not say which value failed. I switch the error check to QVERIFY2 and attach `QString::number(x)` as the message, which prints "nan" or "2e+07". The listing QCOMPARE has no such tag. If it fails, I cannot tell the case apart, because the earlier check passes for both values. The row names become an inline comment on the loop. The existing comment above the slot still applies.

Nothing else should depend on these slots, although the test registration or listing files probably deserve a quick look to be sure. Each slot should still pass, and with all cases now in one slot, the first failure stops the rest. That is acceptable for sets this small.